Allowing a sender should hand their quarantined junk back intact, and today it does not. Releasing an archived message keeps only its first From and Subject lines and the body, and mails that out as a brand-new message. Every other header is lost, including the MIME ones, so attachments and non-ASCII mail come out broken. A released entry is only cleared later, and only if it is still listed, so the same copy can be sent twice. When a copy fails, the user gets a bare count and a guess about the outgoing server. Released mail should arrive exactly as archived. Its junk row and file should go only once the server has taken it. Anything left behind should be named, with the real reason it stayed.

Right now `ReleaseJunkMessages` copies the matching `TJunkEntry` records and reads each archive file. It splits the file into lines and drops a trailing "." line. It keeps the first "From: " and "Subject: " lines it meets, and gathers everything after the first empty line as the body. Then `SendAccountMail` builds a fresh message from those three pieces. Content-Type, transfer encoding, multipart boundaries, Date and Message-ID never reach the mailbox, so any MIME message is damaged on the way back. Failures only add a file name to `notSent`.

Clearing the entry is also loosely tied to sending. `AllowCommand` passes `notSent` as a keep list to `DeleteListedFrom` and expects that call to remove the other junk entries of the allowed senders. That call comes after `RefuseWhileBusy` and `RecheckAndShow`, and it only sees what `ListedKeys` returns under `HideViewed`. If the command stops early, or an entry is probably hidden as viewed, the copy has gone out but the row and file stay. The next Allow then sends it again. Matching the keep list by file name is fragile as well.

So I will send each archive as it is: its lines up to the final ".", each ending in CRLF, with the account's own address as both envelope sender and recipient, through a routine that sends a whole message unchanged. Encoding and 8-bit handling belong in that routine, next to the SMTP transfer, not here. I could repair the header parsing and keep `SendAccountMail`, but any rebuilt message would still lose headers. The only faithful release is the original bytes.

Removal moves into the loop. Before anything is sent, I take each entry's key from `JunkKeysOf` in list order, because sending runs events that can change the list. Right after the server accepts a copy, I find the account again by its id and call `RemoveJunkRecord` on that key. If that throws, the message did arrive, so I record it as sent but not removed. Failures carry the file name, the subject and a reason. The reasons are: a name that `SafeJunkName` rejects, a file that cannot be opened or read, an archive that is empty once the "." line is dropped, or the reason returned by the send.

Because released entries now leave themselves, `DeleteListedFrom` needs a `withJunk` flag, and the keep parameter and `StartsWithNoCase` go away. Allow passes false, so it deletes only the remaining listed messages from those senders. An unreleased entry, the only copy left, can never be swept up there. Block passes true, as before. The header comment has to describe the new contract and the new type for entries left behind. The warning dialog lists each one by subject, or by file name when the subject is empty, and says whether it was not sent or was sent but not removed.

Tests should use the SMTP sink. A multipart or 8-bit archive should arrive with its data matching the archive line for line, and its row and file should be gone afterwards. A sink that refuses at the end of DATA should leave the row and file in place, report the refusal text as the reason, and send nothing when Allow runs again. A strict 7-bit sink should still receive something readable. Allow should never delete a junk entry that was not released, and Block should still delete junk entries.